The subclass settings use the bare field names `owner` and `number`. These are easy to confuse with each other and with other "number" values in the skin engine. The fields are being renamed to say what they hold: the owning record's number and the entry's slot number. Every caller, including the scrollbar overlay creation, needs to keep compiling and behave exactly as before.

In OverlayCreate, the overlay is subclassed with the caller's procedure. Its owner is the result of SkinTopSkinnedAncestor(overlay), passed through the designated initializer `.owner`. The settings struct's fields are being renamed to `ownerNumber` and `entryNumber`, so the initializer here has to use `.ownerNumber`. A designated initializer naming a field that no longer exists will not compile. The value itself stays the same, and the overlay still takes no entry number, as it does today.

Other callers change in the same way: the label attach, the subclass tests, and the progress and toolbar installers, some of which move onto a shared entry-install helper. Any remaining `.owner`/`.number` uses elsewhere need a search. The existing SkinSubclass tests already pin down the behaviour: refusing a window another skin holds, the layer slot, and the `overAnotherSkin` override. Updating their field names and having them still pass is enough. No new test is needed, because behaviour does not change.